When a round ends while a player is still firing, the end panel takes that fire press as a choice. X is both the fire key and "watch the end again", so a player who keeps shooting through the last hit skips the round's end panel without ever seeing it. The panel should ignore keys and buttons for its first half second, scaled for the frame rate, and only then accept X. The round's end should also fill the whole window with the arena. A test should play this out in both arenas.

Today the round's end test, finDeMancheAuClavier, kills player 2's team through prendreCoup and waits for the VICTOIRE_MANCHE menu. It grabs one frame as the panel and presses X once, then checks that bRevoirKillcam is set and that the window differs from the panel by more than half its pixels. It runs only in arena 1. That press comes from a calm player who waits for the panel. It never covers the real case of a player who is still hammering the fire key when the last enemy falls.

The cause is on the menu side. X is fire during play and "watch the end again" on the panel, so a strike meant as a shot lands on a panel that opened a frame earlier. I want the end panels to be deaf for a while. In gererMenu I will clear the gathered EntreesMenu while a countdown, imagesSourdes, is above zero. A new entrerFinManche will start that countdown and set the closed-door flags. It will also drop the replay line when the killcam option is off. The count is 15 frames at 30 frames per second, divided by framerateCoeff and rounded, so it stays half a second at any rate.

Clearing the events alone is not enough for the gamepad. The pad path fires on release, so a button held down through the deaf window and let go afterwards would still count as a choice. So lireManette will mask any button that is down during the deaf frames. The mask on a button clears only once that button is seen up, and a masked button produces neither bValider nor a relache flag. I choose masking over simply resetting boutonsPrecedents, because a reset would lose the press-then-release pairing for buttons pressed after the window.

The test becomes finDeMancheEnTirant. Inside one etape it strikes X on every third frame, holding it only on the frame it is struck, like a player still firing. It records the frame the panel opens, meaning mode 0 with VICTOIRE_MANCHE. It keeps the latest panel frame and stops as soon as bRevoirKillcam turns on. Two bounds pin the timing. More than 15 × framerate / 30 frames must pass between opening and the replay, so the panel stayed half a second. No more than that plus 3 may pass, because with a strike every third frame the first live X must come within three frames. The game rounds with lround while the test uses integer division, which matters at odd frame rates, so the slack should absorb that; I still need to check the bound at the rates the test runs.

I also want the frames around the end checked, so I am adding quartsPleins. It samples every eighth pixel in each quarter of the image and fails if the most common colour covers half or more of that quarter's samples. Anything flat, like a blank or single-colour fill, would trip it. I count failing frames before the panel opens and for ten frames after the replay starts, and expect none. The panel frames themselves are excluded, since the panel may legitimately have flat areas. The last panel frame must then differ by more than half from the replay. X is released as soon as the replay starts; after that I wait for the replay to end within 200 frames, and press Y for the next round within 30.

Running this in both arenas, not only arena 1, matters because the arenas draw differently. A flat quarter or a mistimed panel could show up in one only. I will also update the comment on DeuxJoueursDansLesArenes to match. What still needs a look is whether VICTOIRE_PARTIE and EXAEQUO_MANCHE reach entrerFinManche the same way, and whether any caller relied on the old jeu lookup at the top of entrerMenu.